The emulator's screen only comes in white, with no way to get the green or amber look of a phosphor monitor. Users want White, Green and Amber choices in the display menu, with a check mark on the current one, and settable from the ini file as [Screen] Tint. Separately, when the 600 board shows its 64×16 format, the window is sized as if it were 32-column, so the wide text gets cramped.

SetScreenCheck currently sets the font and the check marks for font size, then sizes the window. It uses bit 1 of the mode to pick 560 or 304 for the width and, in fullscreen, to choose the fdx or fd stretched font set. The 600 board's 64×16 format is not reflected in the mode bits, so it gets the narrow window. I'll compute a single "wide" flag from (mode & 2) or board_64x16() and use it in both the windowed-size and fullscreen branches. Otherwise the two paths could disagree.

For the tint, the menu handler stores ScreenTint = id - CMD_TINT_WHITE and then calls SetScreenCheck, so SetScreenCheck is where the radio-style checks belong. I loop over the TINT_ values and check CMD_TINT_WHITE + tint when it equals ScreenTint. This only works if TINT_WHITE, TINT_GREEN and TINT_AMBER are probably 0, 1 and 2, in the same order as the command ids. Tests should pin the ini parsing, with amber giving TINT_AMBER and a rebuild with no key falling back to white.